Summary-only min/max reads on a take are meant to be cheap at any zoom: a waveform zoomed out to a day should cost no more than one showing a minute. Today they are only cheap when the span happens to line up with the summary's top level. Otherwise a long span walks block by block, and run by run, at both ends, so the cost depends on alignment. For a summary read, the result may be a little wider than the exact span, but only by a bounded fraction of its length, and it must never be narrower.

Right now `minMax` clamps the span to [0, length) and walks blocks from `s & ~blockMask` up to `e`. At each block start that is a multiple of `groupFrames`, if the whole group lies inside [s, e), it takes that group's pair and skips ahead. Every other block is handled alone. A missing block counts as zero. A whole block uses its `whole` pair. A partial block uses run pairs for whole runs and scans samples at the ends. With `summaryOnly`, the partial runs count whole and no samples are read. So a long, unaligned span pays for every block between `s` and the next group boundary, and between the last group boundary and `e`. The first and last of those can mean a walk over their runs. That is up to a group's worth of blocks on each side, whatever the span's length.

The fix is to let a summary read widen the span by a bounded amount, so that the largest pieces of the summary cover it. I take slack as an eighth of (e − s) and pick the largest unit that fits within it: `groupFrames`, then `blockFrames`, then `runFrames`, and otherwise 1. I snap `s` down and `e` up to that unit, and cap `e` at the length. Each side grows by less than one unit, so by less than the slack, and the span only ever grows. A very long span then lands on group boundaries and costs one pair per group. The widening is relative to the span's length, which suits drawing, where one pixel already stands for a span. I considered adding another level to the summary instead, but bounded widening needs no new storage and keeps every read exact when `summaryOnly` is false.

The walk itself gets reorganised. The per-block logic becomes a local lambda over [from, to), with its inner scan taking lo/hi so the names don't shadow. The whole groups, from the first group boundary at or after `s` to the last at or before `e`, are read in one tight loop over `groups`, stepping by `numChannels`. The blocks before and after them go through the lambda, and if there are no whole groups the lambda covers the whole span. The groups stay wholly written because `e` is still within the length.

Edge cases. For short spans the unit is 1, so nothing moves and the old behaviour stands. Snapping `s` down cannot take it below zero, since both it and the unit are non-negative. Snapping `e` up can pass the length, so the cap matters. The piece beyond the last whole group then goes through blocks, and the last block may be partial, which is handled through its runs. Since the span only grows, `s < e` still holds after the earlier check.

Widening only reaches group granularity once a span is at least eight groups long. So I also shrink `blocksPerGroup` from 16 to 4, making a group 262,144 frames, and the group path then kicks in for spans four times shorter. The header doc for `minMax` needs to say that a summary read may widen by up to an eighth on each side, and the `blocksPerGroup` comment needs the new frame count.

The test should draw random spans, read them with `summaryOnly`, and check two things. The result must contain the true min and max over [a, b). It must also lie within the min and max over a span extended on each side by an eighth of the length plus `runFrames`, clamped to the take. The extra `runFrames` allows for partial runs that count whole when the unit is smaller than a run. The existing brute-force checks around group boundaries should keep passing unchanged.